The projection benchmarks measure two paths today. One is our text routines, text in and text out, which redo the option, zone and parameter setup on every call. The other is PROJ's proj_trans on the same points, with numbers in and out. Now that transverse Mercator, Lambert and polyconic can be built once as objects and then only read, we should also time forward and reverse through those objects. That gives a like-for-like comparison with PROJ: numbers in and out, setup paid once. It also shows how much of our per-call cost comes from the text handling.

The benchmark file currently has two families per projection. The text-routine benchmarks (BM_TransverseMercatorForward, BM_LambertForward, and so on) pass strings in and get strings out. The PROJ family goes through RunProj with a definition such as kPolyDef and a direction of PJ_FWD or PJ_INV. Samples come from TmSamples, LccSamples and PolySamples, and each Sample carries lat, lon, north and east. The PROJ side only converts numbers, because its PJ is created once. Our side repeats the whole setup on every call. So today's comparison mixes projection cost with parsing and setup cost.

The projections now exist as value types with a static Make that returns an optional. Polyconic, for example, takes an Ellipsoid and a PolyconicFields, and its Forward and Reverse take doubles and return bool. The UTM and transverse Mercator text code now builds a TransverseMercator internally from EllipsoidOf of a datum. That tells me the object path is the real core. It is also the thing to put beside proj_trans.

I'll add one templated RunObject that takes the projection by const reference, the sample vector and a forward flag. It cycles through the samples with an index modulo the sample count, the same way the PROJ runner walks its points. It calls Forward(lat, lon, a, b) or Reverse(north, east, a, b), passes the bool result and one output through DoNotOptimize, and sets items processed per iteration. I considered a separate runner per projection type. It would be identical apart from the type, so a template is simpler. Branching on the forward flag inside the loop costs a predictable branch. RunProj already takes its direction as an argument, so the shapes match.

Each object is built once, in a function-local static: TmObject, LccObject, PolyObject. Construction then stays out of every timed loop and happens lazily on first use. All three use EllipsoidOf(kNad83), so I need the ellipsoid header. The numbers have to match the projection the PROJ definitions describe. For transverse Mercator that means central meridian -117 and fields 49, 0, 0.9996, 0, 500000. For Lambert the fields are -95, 49, 77, 49, 0, 0. For polyconic the central meridian is -100 with base latitude 49 and zero false values. I should check these against the definition strings and against the parameter texts used by the text benchmarks. If they differ, the samples' north and east would not be round-trip points for the object.

Dereferencing the optional from Make without a check is acceptable in a benchmark, because these constants are known to be finite. If Make ever returned none, the static initialisation would be undefined rather than a clean failure, though. A check that aborts with a message might be worth it. For now I'll trust the fixed parameters. A failing Forward or Reverse, for instance polyconic Forward on the equator, just returns false. The benchmark still times it, so the samples should stay off such points. The existing sample generators probably already avoid them.

Each object benchmark is registered between the text and PROJ benchmarks, so the output reads text, object, PROJ for each direction. UTM gets no object variant here, since it is transverse Mercator with zone-derived parameters. I'll also update the file's opening comment to mention the objects. A useful check before trusting the timings: for a few samples, the object's Forward should agree with proj_trans and with the text routine's output. That makes sure all three families time the same projection.